Every form that shows a read-only list in a table view repeats the same setup by hand: attach the model, select whole rows, allow one selection, disable editing, and hide the row header. Several forms also hand-write the two-way link between the grid's current row and the query's current record, each slightly differently. The consultation screen's history and plan grids should get that common read-only setup from one shared place. The setup and the row-following should then behave the same on every screen and be fixed once.

In the consultation screen, MontaAbaPlano builds grdConsultas over dtsHistorico and grdGrade over dtsPlano. Each makes the same five calls: setModel, SelectRows, SingleSelection, NoEditTriggers and hiding the vertical header. The menu, plan chooser and both recipe forms have the same block. They also each wire currentRowChanged to setRecNo and the query's opened or currentChanged back to the selection. Those copies have drifted apart. The menu guards with m_syncing and calls scrollTo. The plan chooser guards with m_sincronizando. The recipe forms check isOpen and only resync on opened.

I'll put both pieces in a shared grid header. One helper does only the read-only view setup and takes the view and a model pointer. The other binds a grid to a query dataset and also owns the row sync. The consultation grids get the plain setup. Whether they should also follow a query's current record still needs a look, so I won't change their behaviour beyond the setup. The per-form calls that come after the setup, such as setDefaultSectionSize on the vertical header, stay where they are. They still apply because they run after the helper.

Elsewhere, the SincronizaGrade methods and the m_syncing and m_sincronizando members become dead, so their declarations in the headers must go. The shared sync has to cover everything the copies handled: a re-entrancy guard, invalid indexes, a negative recNo, a closed query, and selecting the current row when the query opens. Tests should pin down three things. The setup leaves the view single-row-select, non-editable and with its row header hidden. Moving the grid moves the query's record and the reverse. Reopening a query re-selects its current row without feedback loops.